Two places rate-limit their updates with the same hand-rolled logic: the main window's status log and the file queue's listener delivery. Each has its own timer, its own last-time stamp and its own spacing arithmetic. Both should keep their current behaviour: show at once after a quiet spell, and batch bursts to at most one update per interval. That logic should be written once, so the two copies cannot drift apart.

In `MainWindowComponent`, `addToLog` returns early if the timer is running. Otherwise it compares the time since `lastShown` with `logSpacingMs` (30). It either calls `showNewEntries` at once or starts a timer for the rest of the spacing. `showNewEntries` stops the timer and stamps `lastShown`. At the start of a run the code stops the timer and backdates `lastShown` by one spacing, so the first entry shows at once. When the run finishes, it calls `showNewEntries` directly. `FileQueue` does the same dance around `deliver`, with 25 ms. I want one small `SpacedCall` class that takes the spacing and a callback and offers three calls. `request` runs now or schedules the rest of the spacing. `callNow` runs immediately and cancels anything pending. `reset` forgets the last call, so the next request runs at once. The component then drops `juce::Timer` as a base, along with `timerCallback` and the stamp bookkeeping.

`callNow` has to restamp the time and stop the pending timer, as `showNewEntries` did. Otherwise a stale timer fires a redundant update. `reset` also has to stop the timer. The member's lambda captures `this`, so it should be declared after the log arrays it touches. Tests should pin down four cases: an immediate first call, a burst coalescing into one delayed call, `callNow` cancelling a pending call, and `reset` allowing an immediate call.